A path that is flattened at pixel ratio 1 and then drawn in a frame with a tiny pixel ratio, such as 1e-38, gets an enormous anti-aliasing fringe. The fringe is about 1e38 wide, and more than twice that at a sharp corner. Extruding points that are themselves finite then overflows, so coordinates that are not finite reach the back end in vertices and fill bounds. The back end should only ever get finite coordinates, whatever the frame's ratio. The existing test for large coordinates should also cover this case.

The existing test feeds paths whose points lie near the largest float: a line spanning minus max to max, a Bézier with max-sized control points, and a rect around 1e38. It then checks that every recorded draw's vertices and bounds are finite. All of those build the path in a frame at ratio 1, so the fringe stays small. The overflow in those rows comes from the points, their differences or a curve's midpoints. In vrExpandStroke and vrExpandFill the fringe width is multiplied into the normals. With a fringe of 1e38, an ordinary triangle at (0,0), (100,0), (0,60) has extrusions that overflow even though every input is finite, and both functions simply return true.

Clamping the fringe or the pixel ratio up front would change rendering for inputs that do not overflow. Guarding each extrusion site separately would scatter checks through the join and cap code. I'd rather scan the finished vertex lists once, at the end of both expanders. If any fill or stroke vertex is not finite, I empty every path's lists through ClearVertexLists, as happens when allocation fails, and return false, so nothing reaches the back end. Whether callers treat that false exactly like the out-of-memory case still needs a look.

For the test, I turn the list of builders into rows that pair a ratio with a build function. The three existing rows keep ratio 1. A new row at 1e-38 draws that triangle, whose corner at (100,0) is sharp. The tricky part is ordering. The path must be flattened at ratio 1, so the builder runs and vrFlattenPaths is called before vrBeginFrame sets the tiny ratio. Otherwise the flattening itself would use the tiny tolerance and the case would be different. So each iteration builds, flattens, begins the frame with the row's ratio, and then sets stroke width 10, the join and a round cap before filling and stroking.

The test should pin down that, for both miter and round joins and for every row, no vertex and no fill bound recorded by the back end is non-finite. The new row makes sure the huge-fringe overflow is caught and not passed on.